The download path closes its Internet handles parent first: the session, then the URL opened from it. Some clients close a parent's children along with it. The later close of the URL handle then acts on a stale value, which may by then name another thread's handle. The download should close children before parents, as the upload is being made to do.

FinishDownload first closes the local file and turns a failed close into OMBRIVOICE_DOWNLOAD_WRITE_FAILED when the code was OK. It then closes handles->session and only after that handles->url, even though the URL handle is opened under the session. If the client closes a session's children along with it, the URL close afterwards goes to a handle value that may already be reused. I swap the two closes so the URL goes first and the session last. That matches FinishUpload, which closes request, then connection, then session. The comment should say the child goes first. The local-file handling stays as it is. Nulling the fields after closing would not help here, because the stale value comes from the client closing the child, not from our own second close.

The header this file includes moves from reply_length.h to reply_checks.h, so its include line changes with it. How this file uses the body check still needs a look: ReplyBodyWasWhole now returns true whenever a Transfer-Encoding header is present. A test should record the close calls and pin the URL-before-session order. It should also check that a failed local-file close still yields the write-failed code.